The page texts list the number menu's shortcuts as "Ctrl+C" and "Ctrl+V". The menu itself shows them in German as "Strg+C" and "Strg+V". The page texts should name the keys the way the menu and its accessible description do, so that German users see and hear the same key names everywhere.

PageTextsJson builds the menu array from entry() calls, one each for the copy actions and PasteAction. Each entry carries a caption, the keys and a form index. The copy-the-number entry and the paste entry have keys hard-coded as "Ctrl+C" and "Ctrl+V". Those are Qt's untranslated names. The accessible menu entry now reports the shortcut as native text in the loaded language, which is "Strg+C". So these two strings disagree with what the menu shows and announces. The other entries have no keys and stay empty.

The simplest fix is to write "Strg+C" and "Strg+V" directly. That matches the fixed German captions around them, like "&Zahl kopieren", so there's no reason to pull a translated key name in at runtime here. Captions, action names and form numbers stay as they are. A test should pin the keys strings in the JSON to "Strg+C" and "Strg+V". Ideally it also checks that they equal the menu actions' shortcuts rendered as native text. Anything else that compares against the old "Ctrl+" strings probably needs a look.